In the emergency-definition dialog, Undo puts an entry's fields back without checking first. If a user types into a field such as the mask and has not pressed Modify, triggering Undo silently throws that typing away. Other actions that would lose typed-but-unapplied fields already ask about them. Undo should do the same: show the usual question, and if the user picks "Go back", leave the list and the typed text alone. Only "Discard" should let the undo go ahead.

The dialog already has a guard that asks about fields changed without Modify. The existing test fieldsChangedWithoutModifyAreAskedAbout covers it, and the box offers at least "Go back" and "Discard". Undo is exposed as an action the test can find by the object name "UndoAction", and it can restore a deleted entry, as undoOfADeleteRestoresTheEntry shows. The undo path probably skips that guard. When it rebuilds the list and refills the fields from the restored state, anything typed into the current entry's fields is overwritten with no warning.

The fix is to run the same unsaved-fields check at the start of the undo handler, before any state is restored. It should return without doing anything when the answer is "Go back". I would rather reuse the existing check than write a separate prompt for undo, so the wording and button handling match the other paths. I also need to make sure the action itself has the object name "UndoAction", since the test looks it up that way. One edge case is that the check must only fire when the fields really differ from the selected entry. An undo with nothing typed should not ask, though this test only covers the typed case.

The test deletes entry "5", selects the remaining "4", and types "0x33" into Emask_eq_ecA. It answers "Go back" and triggers undo, then checks that exactly one box was seen, the list is still only "4", and the mask still reads "0x33". It then answers "Discard" and triggers undo again, and checks that a second box was seen and the list is back to "5", "4".